Some declarations in this test-support header run past the line width the rest of the codebase now uses, notably SetShowFormHandler and InjectFailure. Rewrap them to match the reformatting applied to the neighbouring sources, so the tree stays consistent and the formatter stops reporting diffs. Behaviour must not change.

The header declares the test seams. SetShowFormHandler takes a std::function whose signature alone pushes the line well past the limit, and InjectFailure, with its defaulted tag, count and skip parameters, is also over. The other sources are being rewrapped at the same time. Bodies of one-line functions get split, and long conditions and argument lists are broken near a narrower column. These two declarations are the header's remaining lines that are too long. Editing them by hand would be fragile, so I follow the layout the formatter produces. For SetShowFormHandler that means breaking after the opening parenthesis and indenting the argument. For InjectFailure it means continuing the parameter list aligned under the first parameter.

This is whitespace only. Names, parameter types, default values (tag = 0, count = -1, skip = 0) and the comments above stay exactly as they are, so callers and the recording and failure-injection logic are untouched. There is no new behaviour to test. The existing tests should build and pass unchanged, and rerunning the formatter over the file should produce no further changes.